The settings dialogs, especially the quick menu, must apply values to a whole block of monitors. Today each monitor write is its own device exchange, so the writes can be refused mid-block and unsent fields get reported once per monitor. The whole apply should run as one device exchange.

Today DeviceSync::WriteMonitor checks inWall and then wraps sendMonitorInExchange in exchange(...). That is fine for one monitor. A dialog applying values to a block of monitors, though, has to call it repeatedly, and each call takes the gate again. So a write partway through can be refused while another command holds the gate, and the report of fields that could not be sent probably comes out once per monitor instead of once at the end.

I won't make exchange() public or let callers reach sendMonitorInExchange directly. Instead I'll add a small nested Exchange class that only DeviceSync can construct. It exposes only WriteMonitor, which still checks inWall but calls sendMonitorInExchange without going through the gate. RunExchange takes the gate once, builds an Exchange, and returns the body's result. Per the header's contract, it returns false without running the body when another exchange runs or no driver is loaded. The new apply code will use this. A test should check that a multi-monitor body runs under one gate, that RunExchange refuses while busy, and that an out-of-wall write returns false without stopping the body.